When the town key of the address file is damaged in a way that reading does not notice, the town order quietly finds only one address. If the user then changes an address's town or deletes an address in the form, the write runs into the damaged key and fails. The user should see the same "Invalid Key … Do you want to rebuild the key?" offer that opening the file gives. Once the key is rebuilt, the change or delete should go through and the form should close. There should be no retry question that could only fail again.

Today damage is handled when the first read in a key meets it, which is what the existing `damageKey` helper simulates by overwriting the key's root page. There is a quieter kind of damage: key entries go missing, so reading in that key just returns too few records. The town order then lists a single address and nothing complains. The damage only shows up when a write has to maintain that key, and that happens when a town is changed or an address is deleted. I want the form's save path to treat that error like the one found on opening: offer the rebuild, rebuild, and then redo the write. A generic retry prompt would only hit the same broken key again.

Other files are moving the damage helpers into a shared support header, with `dropKeyEntries` and `overwriteKeyRoot`. A storage-level test there covers rebuilding while another station has the file open. So this test can damage `ADRESSEN.TPS` on `KEYORT` with `dropKeyEntries`. It then checks, through a separate `ThreadData` reader in `KEYORT` order, that exactly one address is found, which confirms reading really does not notice.

I cover two cases in one loop, re-damaging the key before each. In the first I select address 12 by typing "meie", change its town to "Kassel" and save. In the second I select address 21 by typing "hoff", delete it and confirm. I take the town count once up front, before any damage. After each case the town order must again find that count minus the deletions so far, which shows the key is whole.

The test should pin down four things. The form closes after save. The new boxes raised during save are exactly the one rebuild question, with no retry or error box after it. The stored record has `ORT` equal to "Kassel", or is gone after the delete. The key count is restored. I compare only the boxes added after pressing save, because earlier boxes from typing or opening belong to other steps. I clamp the start index to the size of the box list in case the list is shorter than expected.